Element numbers on the mesh are always drawn as a plain number at the average of the element's corners. Subclasses, such as results views, cannot change how that label is placed or worded. They may need to mark a number as temporary, positive or negative. The label drawing should be a step that subclasses can override.

Right now DrawElements works out the label position itself. When m_switches.elementNumbers is on, it adds up the screen points of the element's corners and divides by the count. It then draws QString::number(element + 1) centred in a bounding box. Nothing can override this. I plan to add a virtual DrawElementLabel to the drawable mesh class that takes the painter, the number, an array of up to four screen corners, a flag for whether all four are used, and a kind. Kind 0 is "%d", 1 is "%d (temp)", 2 is "%d (+ve)" and 3 is "%d (-ve)". I am passing the corners instead of a precomputed centre so an override can decide placement for itself. DrawElements fills the array and calls the method with corners == 4 and kind 0.

Triangles only fill three of the four slots. An override must use the flag and must not read the fourth point. The base version should probably keep the current look: the average of the used corners, centred. A test should check that a triangle label and a quadrilateral label still land at the same centres as before, and that each kind gives the right text.